On Windows, the open dialog for adding input files uses the filter pattern "*". This differs from the usual "*.*" that the dialog's own label, "(*.*)", promises. On other platforms, "*" is right, because "*.*" would hide names that have no point in them. The filter should use the pattern each platform expects. Its rule should also be testable outside the GUI, next to the other file-list rules, instead of being assembled inline in the dialog code.

Right now `ZnFileList::addFromDialog` builds the filter inline as the text of string 402 plus " (*.*)|*". It wraps the text with the unqualified `toWx`/`fromWx` from "app/WxText.h". The pattern after the bar is "*" on every platform. That is what GTK and similar toolkits need, since "*.*" there skips files without an extension. On Windows the conventional pattern is "*.*", which also matches names with no point, so I want it there. Concatenating in the wx layer also means nothing can test the rule without a dialog.

I'll add a pure `inputFileFilter(allFilesText)` beside `isDroppableFile` and the move rules. It returns the text plus " (*.*)|*.*" under `_WIN32` and " (*.*)|*" otherwise, with a comment explaining why "*" is used. The dialog then just calls it. Keeping the `#ifdef` inside the rule, not the dialog, keeps the dialog code free of platform branches. This matches how `browseOutputFile` is getting an `outputFileFilter`.

Separately, the text helpers are moving to "toolkit/wx/WxText.h" under the `Zenlo` namespace, so the calls here become `Zenlo::toWx` and `Zenlo::fromWx`. Other includers of the old header probably need the same update.

A test should pin the exact string for a sample label on the build platform. That means the label text is kept verbatim, followed by " (*.*)|", then "*.*" on Windows or "*" elsewhere. It should also cover an empty label, which yields " (*.*)|" plus the pattern.